Paths in frondelle's messages are printed raw today. These include the "Skipped … (FRONDELLE_SKIP)" warning, the "matches none of the … files" warning, hook installation and error messages, recovery messages and restore warnings. A path containing spaces, control characters or non-ASCII bytes comes out ambiguous or garbled. Paths should be shown the way git shows them, quoted and escaped as the repository's core.quotePath setting says, so output stays readable and matches what users see from git.

In the run workflow I have two warnings that drop `config.config_path.string()` and `patterns.config_path.string()` straight into `fmt::format`. One is the FRONDELLE_SKIP notice in `skip_patterns`. The other is the unmatched-pattern warning at the end of `run`. A config living under a directory with a space, a newline or UTF-8 bytes then prints unquoted. It reads differently from what `git status` would print for the same path. The same problem shows up in recover, hook install, the restore planner and the hidden-edits warnings. So I want one shared quoting helper in a small util header, `util::quote_path`, that every message site calls. I don't want each formatter doing its own ad-hoc escaping. The helper has to honour core.quotePath, so in `run` I call `git::use_quote_path_setting(repo.get())` right after the repository opens and before any warning can go out. Recover and install_hook need the same call.

I only wrap the path argument. The pattern text and the fixed wording stay unchanged. Tests should cover a config path with a space, one with non-ASCII characters, and one with a control character. They should check both quotePath=true and quotePath=false, and confirm that plain ASCII paths come out exactly as before.